Each client test that runs against a scripted loopback server repeats the same setup. It points the app state at the server, keeps secrets in memory, saves a session's "access"/"refresh" tokens, and restores the app state afterwards. The persona replies test has its own copy, and new client tests will need the same. I want this setup in one shared place so these tests stop duplicating it and stay consistent.

Today PersonaServiceRepliesTest derives from ::testing::Test. It owns a ScriptedServer and a MemorySecretStore. Its SetUp calls isolateAppState with the server's baseURL and the secret store, then awaits TokenStore::save for a Bearer token pair with a 3600 lifetime. Its TearDown calls restoreAppState. None of that is specific to personas, so I'll move it into a fixture called ScriptedServerTest in the ScriptedServer header, where every such test already looks. The header then needs the AuthTokens, TokenStore, MemorySecretStore, AppStateIsolation, TestSupport and gtest includes.

Member order matters. PersonaServiceRepliesTest builds its service from server.baseURL() in a member initializer. As a derived member it is constructed after the base's server, so that stays valid. The secrets must also outlive the pointer to them used by isolation. Declaring server before secrets matches the existing layout. The persona fixture keeps only its failure helper and service. The existing reply tests then confirm that the shared fixture gives the same state as before. Other users of ScriptedServer probably could switch too, but that needs a look.